Saving an edited master record rewrites every column of its row, even the ones the user never touched. When another program stored some of those texts as Latin-1 bytes, the window shows replacement characters. A Save of some other field then writes those characters back and destroys the original bytes. A save should only write the fields the user actually changed, so that bytes it cannot faithfully show survive untouched. The same should hold for gauges and instruments, which are being brought in line at the same time.

Today, when `q.editing` is set, `saveMaster` sends one fixed UPDATE that sets all eight columns of Masters from `values` and appends `q.recordId` as the rowid. It throws `errNoCurrentRecord` when the affected count is not 1. Any text that was decoded lossily on the way into the window is re-encoded from what is on screen and overwrites the stored bytes. The fix is to compare each field with what the window showed when it opened, and to set only the columns that differ.

For each column I build a changed flag in the same order as the `values` list and the column names, then hand it to a shared helper, `certs::updateChanged`. The gauge and instrument saves use that helper too, instead of three hand-written partial UPDATEs. The text fields go through `textChanged` against `q.shown`, the fields as shown. The memo uses `q.memoChanged`, because the memo is not a plain box. The number needs care: the number rule may rewrite a number whose box the user left alone. So I compare `q.number` against the InstrumentNumber in `q.asRead`, the record as read, rather than against the box. If either `shown` or `asRead` is absent, I treat the number as changed. `textChanged` presumably does the same for the other text fields when `shown` is empty.

The not-exactly-one-row check must stay, so a vanished record is still reported. Whether the helper behaves well when no column changed needs a look. A test should store Latin-1 bytes in the memo and in another column, save after typing into a different field, and confirm both byte strings are unchanged. It should also confirm that another station's change to such bytes is still caught by the row check.